The same logic is copied across the store, recovery and the charging session. Each one works out the earliest and latest moment of the pending passages, and each one spells out the order passages are charged in. The copies have already started to drift apart, for example in how each guards the empty case. One shared definition of each is wanted, so the places that read the ledger's charges stay in agreement.

Today Store::pendingPassages and Recovery::deleteRowsOfChargedPassages each build the charging order from nrSeqArqImp, moment and nrSeqLogCat by hand. Store::chargesOf, Recovery and ChargingSession::Impl::readPending each track lo and hi themselves. chargesOf returns early on an empty list. Recovery uses an `any` flag. readPending tests pending.size() both inside the loop and before it calls charges. I will add a ChargingOrder::of overload that takes a PendingPassage, and a small span type whose add keeps the extreme moments. Beside them goes a Store::charges overload that takes the span and returns an empty map when the span is empty.

The empty check then lives in one place. chargesOf reduces to a loop over the passages plus one call, and readPending loses its guard. One edge case needs care. emptiness is judged by an empty `from`, so an empty moment string would count as empty. Moments are probably never empty, but that is worth confirming. Tests should pin down that no passages gives no charges and no ledger query. They should also pin down a single passage and passages out of order, where the span must still cover the earliest and latest moment. The sorting order must not change.